The log viewer gives no sign when something goes wrong. If reading the log file fails partway, as with a failing disk, the dialog shows whatever arrived and looks like a complete, successful load. If the view runs out of memory, for example while copying a huge selection, the program can die or fail silently. The dialog should say plainly in its status line when the log could not be read to its end, giving the system's reason, and when there was not enough memory. That message should disappear on a fresh load or a clear.

Today the dialog's TakeProgress only watches the load state. When the state reaches Finished, it stops the progress timer, resets load_ and emits loadEnded. Finished also covers a read that ended early, so a truncated log is indistinguishable from a full one. LogLoad is getting a ReadError() accessor that returns an errno value once the load is Finished, or 0 when reading did not fail. In the finished branch I read it and, when it is non-zero, put the reason into the logStatus label. I build the text from the kReadFailedOpen and kReadFailedClose strings around std::strerror(error), which needs <cstring>, converted with fromLocal8Bit because strerror returns text in the locale's encoding. I have to read it before load_.reset(), or the information is gone.

The view is gaining an outOfMemory signal, emitted when an allocation fails in guarded work, so I connect it once in the constructor to show kOutOfMemory. A stale message must not linger. StartLoad and ClearLog both clear logStatus, in the same way they already clear findStatus and pathEdit. A test should open something that fails with EIO from its start, such as /proc/self/mem. It should check the exact status text, "...(Input/output error); the lines before are shown.", and that the line count still reads "0 lines".